Agent password hashes are now stored separately from the _rtblAgents table, and signing in reads them from that separate credential store. The test fixture still writes a cPasswordHash column when it adds an agent, and it still signs in against the payroll connection alone. Test agents therefore cannot be created or signed in. The fixture needs to follow the new storage so the suite keeps working.

Today TestDatabases::addAgent inserts the agent row with cPasswordHash filled from HashPassword(name, true), and signIn calls SignIn(payroll(), name, name, error). In the other callers, the benchmark, the fuzzer and WriteDemoAgents, the agent row no longer carries a hash. Each of them inserts the row first, then calls SetPassword on a credentials object, passing the new row's id, the name and the fast-hashing flag. SignIn now takes that credentials object as its second argument, and ReadAgent no longer selects cPasswordHash. The fixture has to do the same. Any column list that still names cPasswordHash will probably fail if the column is gone. Even if the column remains, SignIn would not find the hash where it now looks.

I drop the hash column from the insert and read the id from lastInsertId, as the code already does. Then I call credentials().SetPassword(id, name, true, error) inside EXPECT_TRUE and stream the error text, so a failed write shows why. The password stays equal to the name, so signIn can keep passing name twice, now with credentials() in the new argument position. I need to confirm that the fixture exposes credentials() and that it points at the same payroll database. Existing sign-in tests then show that round-tripping still works.